During a rescue, two long stretches show no progress. One is the record-by-record reading of a table from the copy. The other is the first pass that maps the copy's pages. On a large file the operator cannot tell whether the job is moving or stuck. Each stretch should show how far it has got, against a known total, while it runs.

In the rescue run, PumpOne starts a watch for the table's reading and hands PumpSettings to the pump, but nothing reports where the scan is. OpenCopyPages calls CopyPages::Open directly on this thread, so no meter can advance while the map pass runs. The pump's settings are getting a cheap `reached` callback for each record number, and the file reading now accepts a pages-read counter. I need a total to set each against. For a table, I can take the highest data-page sequence in the copy's pages for that relation, plus one, times `slots_`. That total is 0 when the copy's pages are not open, the relation is absent, or `slots_` is 0, and in that case I end the meter instead of beginning it.

I declare RecordNumbersOf and FollowReading here, beside ProgressOf. FollowReading begins the meter and sets the callback. The meter then has to be ended once the pump finishes. The map pass moves onto the call waiter under PageReading. Its meter begins on the first count and ends afterwards. I also add a `backupTables_` member as the total for the restore's progress from the last backup. A test should pin down that page counts rise, never exceed the total, and finish at the page count.